In the argmax scan, every point goes through a narrow store of one parameter's coordinate followed by a wide load of the whole coordinate array. That store-to-load stall happens at every point. The scan's point should be laid out so this pattern does not occur, while the function sees the same coordinates.

Right now W38_ChunkCursor keeps `coord[N]` as one contiguous array. Moved writes a single `coord[i]`, and the scan then passes `walk.coord` as a `const double*` to the formula and to the recording functions. Those read all N coordinates, and the compiler can merge the reads into one wide load that overlaps the narrow store still in flight. The fix is to keep each parameter's pointer and its current coordinate together in an Axis struct. No two coordinates are then adjacent, so the reads cannot merge.

Doing that means nothing can pass a `double*` any more. Formula::operator(), Record and W38_RecordCandidate therefore take a templated Point indexed with `x[i]`, and the cursor gets `operator[]`. Arrays in the refinement still work through the same template. The cell and border bookkeeping stays as it is. In the walk test, the coordinate check has to compare `Coord(i)` against `axis[i].points[cursor[i]]`. That keeps the test confirming the coordinate stays current across wraps.